The Open dialog of the card window has no say in which folder it starts: the view's open dialog and its scriptable hook get only the filters and the default extension. Users then have to walk back to where their card files live every time they open one. The editor should be able to name the folder the Open dialog starts in, and tests that script the dialog should see that folder too. The window's construction is also one long stretch of code, with the menus written out by hand, which makes it hard to read and change.

Today `DialogueOuvrir` in `TFormFiche` overrides `IVueFiche` and takes the filters, the default extension and the `TChoixOuverture` to fill. The `BoiteOuvrir` hook that tests script has the same shape, and by default it shows the platform's dialog. Nothing reaches the dialog about where to start, so it opens wherever Qt decides. I want the decision to stay with the editor, which already holds the settings and the current file. The view then only carries a folder through to the dialog. So I am adding a `dossier` argument to `IVueFiche::DialogueOuvrir`, rather than letting the window remember its last folder. That keeps the window passive, and the folder can be checked from a scripted hook. Which folder the editor passes, probably the current file's or a remembered one, still needs a look on the editor side.

The interface change spreads. `TFormFiche` gets a `const std::string& dossier` before the choice, and `BoiteOuvrir` gets a matching `const QString& dossier`. The mute view in the benchmark gets the new parameter, and every test lambda assigned to `BoiteOuvrir` has to take the extra `QString`. An empty folder should leave the dialog at its default. A folder that no longer exists deserves a check, probably with `QDir`, before handing it to `QFileDialog`.

While I am in the header, I am splitting the construction into private steps: `CreeMenus`, `CreeControles`, `CreeBoitesStandard`, and `PlaceFenetre` taking the `TReglages`. The menus come from a data table instead of hand-written calls. I am also noting that `Imprimante` is made on the first print. A test should pin down that the scripted hook receives the folder the editor chose. The existing menu tests, on items, shortcuts and enabled states, should still pass after the move to the table.